The DDL paths in this session code (create/alter/drop table, create/drop index, create type) each build their SQL Server-style error messages by hand. The number, text, severity, state and whether the batch keeps running are spelled out inline. Other files repeat the same messages, so wording and metadata can drift between call sites. I want these errors to come from one shared definition per error number, filled with the call-specific names. Clients that match on exact message text, severity and state must see the same output as today.

Every failure in these DDL handlers constructs an Error directly. Each one carries a long string literal, a severity, a state, and sometimes a follow-up `abortsBatch = false`. Messages such as 2714 "There is already an object named ..." also show up in the procedure code with a different state. The 515 NULL-column message exists both here in alterTable and in translateSqliteError. Keeping those copies in sync by hand is how the text drifts, and the long literals make the actual control flow hard to read.

The fix is to look each error up by number in a shared message definition and pass only the parts that vary. That means the object names, plus small words that differ between variants. For 3701 the varying word is "table" vs "index". For 5074 it is "object" vs "index", which replaces the current ternary on `ix.constraint` that builds "The object '" or "The index '". For 515 it is the verb "UPDATE". In the other files I am moving the same way: the translator, the SQLite error translation and the procedure code all go through the same lookup. The DDL code should not be the one holdout.

Leaving the inline Error constructors in place with shared string constants would only half-solve it. Severity, state and the abortsBatch flag would still be repeated at every site. Those belong with the message number, not with the caller. Where the state legitimately differs per call site, I override it explicitly. That happens with 3701, which is state 5 for a missing table and state 7 for a missing index, and with 2714 in createProcedure at state 3. The default comes from the shared entry. For createTable's 2714, the current state is 6, so I still need to check what the shared entry's default state is. If it doesn't come out as 6, that call needs an explicit override.

Several details must survive the move. 3701 is severity 11 today, not 16, so its shared entry must carry that. 515 and 4922 currently set `abortsBatch = false`, and the shared definitions must keep that, or a failed ALTER COLUMN or DROP COLUMN will start aborting the whole batch. 4922 is state 9 and 4901 is state 1. The 5074 diagnostic sent to `sink.error` gets its line number from `s.pos.line` today, so the lookup must take a line and set it. In the DROP COLUMN dependency path, the 5074 error is reported first and then 4922 is thrown, and that order must stay. For the 3701 index case the second argument is the composite `t->name + "." + s.name`. For 515 the table argument is `t->dbName + ".dbo." + t->name`. Both keep their exact formatting.

The shared definitions need entries for every number used here: 2714, 2705, 4901, 515, 4924, 5074, 4922, 3701, 1913, 1911 and 219. Each template must reproduce the current text character for character, including the long 4901 sentence and the trailing periods. Argument order at each site must match the placeholder order in its template. For 2705 that is column then table, and for 1913 it is index then table. The header that provides the lookup probably needs to be included in this file as well, as it is in the translator.

Tests should pin the observable contract for each of these errors. For each one, trigger it and assert the message number, full message text, severity, state and line. They should cover creating a duplicate table, adding a duplicate column, and adding a NOT NULL column to a non-empty table. They should cover altering a column to NOT NULL when NULLs exist, dropping a missing column, and dropping an indexed column. That last test should also check that both 5074 and 4922 are emitted, in that order, and that "object" appears for a constraint while "index" appears for a plain index. They should cover dropping a missing table and a missing index, with and without IF EXISTS, plus duplicate index names, unknown index columns and duplicate types. They should also check that statements after a 515 or 4922 in the same batch still run.